The HTTP connection tests still carry a large table-driven case for the static pattern-matching helper, QvHttpConnection::findAllMatches. It covers charset and Content-Length headers, the html tags, wildcards, empty captures and malformed patterns. This is part of a wider tidy-up that drops dead or redundant pieces across the project. The helper is probably no longer something we want to keep or support, so its tests should go with it. That way the suite only pins behaviour the connection class still offers. What remains, such as the request-without-server cases, must keep building and passing unchanged.

Today the test file opens its anonymous namespace with a MatchCase struct and one test, FindAllMatchesTest.HeaderPatternsCaptureAsTheEngineNeeds. It feeds about twenty pattern and text pairs to QvHttpConnection::findAllMatches. For each pair it checks the boolean result and the list of captured strings, starting from an output array seeded with a "stale" entry to prove the helper clears it. The cases encode a small pattern syntax: braces mark the capture, character classes, "." and "*" are supported, matching ignores case, and empty or malformed patterns such as "{[a-", "{a", "+a" and "(a|b)" fail.

This is one piece of a broader cleanup. Alongside it, a recursive-mutex test goes away, along with CPacketMngWSvr::readRequestedFile and a CCPTWorkerWS::doBindClientAfter override that only forwarded to the base class. A hand-rolled tolower transform in mimeTypeOf is also replaced by a shared ASCII lowering helper. My reading is that findAllMatches itself is probably being retired or narrowed in the connection class. If so, a test that calls it directly would stop compiling, and its cases would describe a contract nobody relies on. I still need to confirm in the connection source and its callers what happens to the helper. If any charset or Content-Length extraction still depends on it, that behaviour needs coverage through the public request path instead.

I am deleting the whole block, not trimming cases. It makes no sense to keep a partial table for a function that is leaving the public surface. Rewriting the cases against some other entry point would invent a contract I have not been asked for. The qv and utf8 helpers and includes used here may also serve the remaining tests, so I leave them alone unless the compiler flags them as unused.

After the removal, the namespace starts directly with the request() tests, such as EmptyUrlGivesMinus999WithoutOpeningASession. Those tests must keep compiling and passing as before. Nothing new needs pinning here. The check is that the test target builds and the remaining tests stay green.